When the user logs off or shuts down while the window is encrypting or decrypting a large file, the program does not respond the way it does when its console is closed. It may hold up the session, or it may leave the run's half-written hidden ".mlk-" file in the folder. When the session is ending, the window should agree to end it, stop the program at once with exit code 1, and leave behind neither a hidden temporary file nor a partial output such as big.enc.

The window already lets Escape abandon a long binary run and clean up afterwards, as the test before this one shows. A run writes into a hidden file whose name starts with ".mlk-" before it produces the final output. The session messages are a different path. On WM_QUERYENDSESSION the window probably either refuses or waits on the worker. On WM_ENDSESSION it probably does nothing. Windows can end the process before the worker's cleanup runs, and the hidden file stays on disk. A closed console already ends the program at once and removes the run's file, so the sensible fix is to route the session ending through that same path rather than build a second cleanup.

I have no intention of trying a graceful cancel and waiting for the worker to unwind. Session shutdown gives the program little time, so it has to be abrupt. The window should answer TRUE to the query. When WM_ENDSESSION arrives with wParam TRUE, it should delete the hidden file and exit with code 1, which matches the console-close behaviour. If wParam is FALSE the session continues, so the run should keep going. The message handling needs to know the current run's hidden path, and I still need to check how the console-close handler reaches it.

The test writes a 64 MiB file so that the run is still going when the test looks at the folder. It enters binary mode, loads the file, starts Encrypt, and waits until a ".mlk-" entry appears. It then sends WM_QUERYENDSESSION with a timeout and expects agreement. It then posts WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and expects exit code 1, no hidden files left, and no big.enc.